A trainer offers "another scramble" for the current case, but that offer is not kept in step with what is on screen. When the next scramble appears or the scramble is hidden, the offer stays as it was. It should show exactly when it makes sense and disappear otherwise.

ShowNextScramble raises ScrambleLabel and ScrambleHold when a scramble is put up, and HideScramble hides both. Neither one touches whatever lets the user ask for another scramble. So that control keeps whatever state it had before, even after the scramble it belongs to changes or vanishes. The countdown code has the same gap. StartCountdown clears currentScramble, and CancelCountdown returns to the start caption while the case still waits under its scramble.

I'd rather not work out visibility separately at each site. I plan one helper, ShowAnotherScrambleWhenDue(form), in a new trainer/anotherscramble header. It decides from the current state, and every place that changes the scramble's visibility calls it last. That includes the end of ShowNextScramble after the raise, HideScramble, StartCountdown ("not during the countdown") and CancelCountdown. Tests should check that the control is absent during a countdown, reappears after a cancel, and follows hiding and showing.